When a mapping file that already exists is replaced, the new file keeps the old permission bits but belongs to whoever ran the tool. If root rewrites a file owned by someone else, ownership changes silently. Replacing a file should keep its owner and group, as far as the user is allowed to set them, in the same way writing into the file in place would.

Today `replacement_file::open` creates a fresh file next to the target. When the target already exists, it calls fchmod with the old `st_mode & 07777` and discards the new file if that call fails. Nothing copies ownership, so the new file takes the caller's uid and default group. I want to fchown to the old uid and gid first. Root can do that fully. If the full call fails, I retry with uid -1 and the old gid, which a user who belongs to that group can set. If both attempts fail, I leave the file as the user's own and do not refuse the replacement, because an ordinary user cannot do better.

The fchmod has to come after the fchown, since a chown may clear set-id bits. The header comment needs to describe the new behaviour. The existing mode test should also chown the file, to `kNobody` when running as root and to the caller otherwise, and then check that `st_uid` matches alongside mode 0640.